The CPU field rasteriser's benchmark file has no way to check how much memory a frame with an enormous triangle count keeps. A damaged or hostile room might hold a million triangles, each covering the whole raster. The queue is now meant to draw such a frame one slice at a time, so its retained memory should stay within a fixed per-slice bound. I want a benchmark that draws a frame like that at a few thread counts. It should report the memory the workers keep, the bound they should stay under, and the process's peak resident memory, so that regressions show up next to the timings.

Right now the benchmark file measures fill rate, triangle rate, vertex rate, the clear, and whole frames of the typical room at three heights, with fill and frames timed by wall-clock time. None of that covers memory. The worker code is gaining a slice limit. Once the queue holds slice_triangles entries, queue_one calls draw_queued_triangles before adding the next triangle. make_room_for_one grows the queue's capacity but never beyond slice_triangles. There are also two new functions: kept_bytes, which reports what the workers currently hold, and kept_bytes_bound(height), which computes the limit for a single slice from the queued, context and projected sizes plus the per-run job and band storage. These two numbers are what I want to show, side by side.

The frame should do as much harm as a hostile room could: a million copies of one triangle, each covering the whole of a tiny 32 by 18 raster. The tiny raster keeps the pixel cost low, so the time goes to queueing and flushing slices, and the per-band storage counted in the bound stays small. I use test_support::small_room with a single solid white texture, a camera at the origin, and a triangle at depth -2 wide enough to cover the view. Every iteration clears the buffers, queues the million triangles with queue_cpu_triangle, calls draw_queued_triangles, and then DoNotOptimize on the colour buffer. I run it at 1 and 4 threads, with real time and milliseconds to match BM_TypicalRoom, and I label each run with the thread count the workers actually have.

I report three counters in MiB: kept, bound, and peak. Peak comes from test_support::peak_resident_kib, which is new in a shared support header that the worker tests also include, so this file has to include support/process_memory.hpp. Peak resident memory belongs to the whole process. If other benchmarks run first, their pages stay in the figure, so the comment tells readers to run this benchmark alone with --benchmark_filter when they want this frame's peak. I state that plainly in the comment and do not try to reset anything. The counters are read after the loop, so kept MiB shows the state after the last frame has been drawn.

This is only a benchmark and proves nothing on its own. The real check is the worker test, which queues more than two slices' worth of triangles, compares the result against the one-thread picture, and confirms that the retained memory stays under the bound. Its ties at equal depth and its blended writes pin down that slice boundaries do not change which triangle wins a pixel.